Two functions declared in the Apparence header, Contraste and Ecran, start with a capital letter and are bare nouns. That differs from the lower-case, descriptive names of their neighbours such as couleurFond, centreFenetre and policeListe. They should be renamed to match, so the interface reads consistently and callers can tell from the name what each returns.

Right now the header declares Contraste, which gives the contrast ratio of two colours from 1 to 21, and Ecran, which gives the screen a window is on or will be on. Every other function around them is camelCase and starts lower-case: texteDesactiveLisible, couleurFond, centreFenetre. The capitalised bare nouns look like types or Qt-designer members rather than functions. They also say little on their own. I'm renaming them rapportContraste and ecranDe. The new names say that one gives a ratio and the other gives the screen of a given widget, and the signatures stay untouched. The same pass is probably also a chance to rename other capitalised helpers across the project, such as Champs and Installe.

This is a rename only, so behaviour stays exactly the same. Every caller has to follow. In the implementation file that means the recursive call to the parent inside ecranDe, plus placeLibre and centreFenetre. It also means placeBasse, Main::Mnu_New_Indicatif_Click and the accessibility tests. The existing contrast-ratio cases, 4.48 for white on 0x777777 and the 4.5 floor on disabled fields, keep pinning the behaviour under the new name.